On some backgrounds a name card is drawn in a colour that barely differs from the window behind it. A dark green card on the dark green background is the worst case, and a child cannot tell where the card is. Every card should stand out clearly, at least WCAG's 3:1 for large text, on each of the four backgrounds. Its white name must stay readable. This includes when a refused Start switches the background mid-game. Separately, a long animal name runs past the window's edge beside the picture. It should shrink, and if needed wrap onto two lines, so it always fits.

Today `ShowAnimal` gives each card `ui::paletteColor(drawIndex(game, 6) + 1)`, one draw per card, and never checks that colour against `form.backColor`. The background is drawn from four dark colours. On the dark green, `{0, 64, 0}`, none of the six dark palette colours reaches a 3:1 contrast ratio, so a card there is never clearly visible. On the other three backgrounds only some draws fail. A refused Start is a separate gap. `Start_Click` shows the "Select the animals from the list!" message and returns, but the background may already have changed, and the cards keep colours picked for the old one.

I want the draw kept as it is, a palette index 1 to 6, and simply repeated while the result does not stand out. I could instead draw from a filtered list of acceptable colours. That would change the meaning of every draw, though, and break every scripted random sequence in the tests. Repeating the draw keeps the existing behaviour exactly whenever the first draw is fine. Each refusal costs exactly one more draw, which the tests can script. To keep a scripted or broken source from looping forever, the redraws are capped. After the cap, the first acceptable colour is taken without a draw.

The dark green needs its own rule, because no dark colour will ever pass there. In that case I take the bright form of the drawn colour, `paletteColor(n + 8)`. I accept it only if it stands out from the background and also keeps the white name readable against it. That should leave bright red (12) and bright magenta (13) on dark green. From the palette I expect the other three backgrounds to admit 2, 3 and 6. I still need to confirm that `ui::contrastRatio` exists with the WCAG formula, and that `ui::Card::foreColor` is the white the names use.

The first start test has to be rescripted. Card 1 draws palette 3, which is refused, and then palette 4, which gives bright red. Card 2's palette 5 becomes bright magenta. Card 3 draws palette 1, which is refused, and then 4. The total goes from 12 draws to 14, and the asserted colours become 12, 13 and 12, with the background pinned to dark green. The test where wrong names are redrawn needs one colour draw before each placing draw. A new data-driven test starts on each background with a seeded source. It cycles through a hundred animals and asserts that every card's contrast is at least 3.0. It also checks that the set of palette colours seen equals the expected set. That pins both that no card fails and that nothing valid is excluded. The failed-start test moves from dark blue to dark green and checks that both visible cards are recoloured to stand out.

For long names, the card sits at the picture's right edge plus 100. The room up to `DesignClientWidth` can be too narrow for 72-point text. I want the shown font to shrink first, then the text to break onto two lines, at a blank if there is one. If there is no blank, the break falls in the middle. The card's own `font()` must stay at 72 so the swell in `PulseLabel` can still scale it. After a pulse, the shown size and the lines must return to where they were. A name that is too long even at the smallest type still gets a smaller size rather than being cut off. The test rows pin exact sizes (33.5, 54.5 beside a narrow picture, 25, and 8) and the exact line splits. `shownFont()` and `lines()` probably need adding to `ui::Card`. This file now includes `game/feedback.h` for `PulseLabel` and `QSet` for the colour set.